The envelope-length test is tied to one exact number: for a one-second sine with a 60-second limit it expects exactly 1117 values. That count depends on how the analyser happens to bin 48000 frames for a target of 1100, so any harmless change to the binning breaks the test even though the behaviour that matters is unchanged. The test also re-encodes the same one-second file for several rows. It should check the real properties instead: a limit past the end of the file gives the same envelope as no limit, envelopes peak at 1, and short, zero-length and empty inputs behave as expected.

Right now envelopeLength is data-driven. Each row encodes a sine into a file named after its frame count, calls AudioAnalyzer::waveformPeaksSync with a target and an optional duration limit, compares the size to a fixed value, and checks that the maximum is 1.0 when the result is not empty. Three of the rows use 48000 frames, so the same file is encoded again for each of them. The "limit beyond the file" row expects 1117 values. Nothing in the test explains that figure; it simply records what the current binning produces for a target of 1100.

What that row should really check is that a limit longer than the file changes nothing. So I compare the limited result directly with the unlimited envelope of the same file, instead of with a count. A data-driven table fits that poorly, because one case needs a second analyser call as its reference. I'll write it as one test with a small local helper around waveformPeaksSync, and encode the one-second file once for all the cases that use it.

The cases that stay are these. The unlimited envelope peaks at exactly 1. A 0.5-second limit with a target of 300 gives 300 values and still peaks at 1. A zero limit gives an empty result. A 50-frame file with a target of 1100 gives one value per frame, so 50 values. An empty file gives an empty envelope. I only take max_element where the result is known to be non-empty, because dereferencing it on an empty vector would be undefined behaviour; the old `if` guard did the same job. I need to confirm that AudioFixtures::encode accepts an empty sample list, since the empty-file case now passes one directly.

Elsewhere, the std::optional<double> column probably needed a metatype declaration for QFETCH. That declaration still needs a look: if nothing else uses it, it can go.